Every record the header analysis produces holds its own copies of strings it shares with other records. Each member repeats its class's header and source file names. Repeated return types, parameters and base names are stored again, and so is a page name identical to the member name. For large projects this wastes memory. Records made during an analysis should share these texts. Clearing the class list should release that storage completely, and the next analysis should start fresh.

Today CWorkSpaceObj owns its records in m_listClasses. The records hold std::string members, so a function record carries full copies of m_strHeaderFile, m_strSourceFile and its class name. Every Draw overload stores "void" again. A page name equal to the name is a second copy. My plan is to give the workspace its own StringArena and have ParseHeaders and ParseHeaderFile open an ArenaScope on it while analysis::ParseHeaderFile runs, so records interned during that time point into the arena. I considered a global or per-parse arena. A global one would never be released. A per-parse one would be freed while the records still live. The arena has to live exactly as long as the class model, so it belongs to the workspace. RemoveAllClasses deletes the records first, then frees the arena, and only that order is valid. I also expose ClassArena() so other code that adds records to the model can open a scope and have them freed together.

Record fields become RecStr, so lookups like FindClass, IsProjectClass and GetBaseClassOf should take std::string_view. That way callers can pass arena texts without copying. The page-name helpers and sort key lambdas need the same treatment. The test should check that BytesUsed is 0 before parsing and greater than 0 after. It should check that data() pointers are shared: member to class file names, page name to name, and repeated types, parameters and base names. After RemoveAllClasses, both BytesUsed and BytesReserved should be 0, and a reparse should fill the arena again.